Our desktop test harness can only bring up a tray at construction time. A session is built with either an XEmbed tray, a StatusNotifier host, or no tray at all. That leaves a real-world case untested: the app is launched from autostart before the desktop's panel, so the tray host appears after the app has already made its icon. We need a test session that starts with no tray and then has a StatusNotifier host started on demand later. That would let a test check that the app's icon still registers with a host that arrives late.

Today the DesktopSession constructor does all tray setup inline. For Tray::xembed it spawns trayer with fixed edge, align and size arguments, then polls xdotool for a window with classname trayer for up to 5 seconds, recording "trayer did not start" in m_problem on failure. For Tray::statusNotifier it spawns status-notifier-watcher and a python3 host stub, and expects the stub's first line to be "registered", otherwise it records "no SNI host". Because this lives only in the constructor, a test cannot construct a session with Tray::none, start the app, and only then bring up a host.

The simplest fix is to lift each branch into its own public member, startXEmbedTray and startStatusNotifierHost, and have the constructor call them. This keeps constructor behaviour the same and lets tests call them later. I considered adding a new Tray value or a delay parameter to the constructor. But that would tie the timing to construction and hide it from the test, and an explicit call reads better in the test body. Both members write to m_problem the same way, so a test can assert problem() is empty after calling one late. The header needs the two declarations, with comments saying the constructor does this for the matching Tray value.

The test to write is a Tray::none session. It starts the app, waits a moment so the icon is made with no host present, and then calls startStatusNotifierHost. It then polls the watcher over gdbus for RegisteredStatusNotifierItems until the list is non-empty. Qt picks D-Bus or XEmbed once, when the icon is made, so this probably fails until the app delays making its icon until a host appears. That app-side change is separate and still needs a look.